Picking a colour from the screen under X11 has to work wherever the pointer is and on any display depth. The area read around the pointer should stay within the screen at its edges and corners. Pixels should come back as the right RGB whether the visual packs 8 bits per channel or something narrower such as 16-bit 5-6-5. Otherwise the loupe and picked colours near edges or on shallow displays can be wrong.

Reading the screen comes down to two pure decisions, and I want them out of the X calls so they can be tested without a server. The first is which rectangle to ask for: the square of half-width r around the pointer, 2r+1 on a side, cut at the root window's size so the request never reaches past an edge. The second is turning a raw pixel into RGB using the visual's red, green and blue masks, not assuming the 0xFF0000/0xFF00/0xFF layout. I put both in platform/x11.h, probably as x11::readable and x11::toRgb, and have the grabbing code call them.

The test for readable should cover the middle case, 95,95 with 11 by 11 for a radius of 5 at 100,100, and both corners of a 1024 by 768 root, where only 6 by 6 remains. For toRgb I need a 24-bit case and a 5-6-5 case. In the 5-6-5 case, a full 5-bit red must give 255, and fields in between must come out as 129 for green and 8 for blue. Those values pin down how a narrow field is stretched to 0..255, so a plain shift is not enough.